In fixed-column goods files, a line that ends partway through a number or date column is still read. The cut-off digits become a wrong price or date and nothing warns about it. The reasons given for dropping or refusing a line are also too vague. A bad cell should say where it sits: "column 5" for delimited files, "characters 13-18" for fixed columns. A line too short to carry a column its item needs, or one that holds nothing but the goods number, should be refused with a clear reason. Without that, operators cannot tell which part of a line to fix.

Today FillPLUFromFields takes the line's cells indexed by _Pos, plus a reached bitmask with one bit per field number for the fields the line gets to. That is enough for delimited files. In fixed columns it cannot tell a column the line fully covers from one the line stops inside, so a cut-off number is parsed as whatever digits happen to be there. I will let fixed-column reading pass the cells in the layout's own field order, marked with a byField flag. A cut bitmask alongside it will flag the fields the line ends inside. The existing callers keep their defaults, so the delimited path is unchanged. When a line ends inside a number or date field, the first such field is named and kept in cutMisfit_ for that line. That way the line can be dropped with a message, the same way numberCellMisfit_ and priceCellMisfit_ already explain themselves.

Every message needs to name where a field stands, and that depends only on the layout. So I will work each location out once per reader into where_ and expose it through WhereOf(k). I will also track, per line, which goods fields hold a value that reads (valueFields_) and which hold one that does not (unreadFields_). With that, ShortLineMisfit can say whether the item needs a column the line never reaches, or whether the line carries only the goods number. This per-line state has to be reset on every line. CheckFixedColumn will reject a layout field whose character range forms no real column, rather than quietly reading it.

The test for what a line reaches has to change. Two of its old lines ended inside a number column, one in the price column and one in the department column, so they now need right-aligned, blank-padded columns. New tests should check that a line ending inside a number column is refused with a message naming its character range, and that an item missing a column it needs is refused with its own reason.